A report printed on an A4 printer does not always break into the same pages as the viewer shows and the saved PDF holds. The line height is measured on the printer itself, so its resolution changes the spacing. The frame is also clipped to the printer's printable area even when the sheet's 10 mm margins already fit inside it. Pages of one sheet size should break the same way on screen, in the PDF and on every printer. The frame should shrink only on a printer that really cannot print within the margins. The PDF should also be placed on the page correctly.

Today FrameOf sets the report font on the target and takes the line height from that target's own TextHeight("Ag") times 1.4. It then builds the content rectangle as the paper less kMargin on each side, intersected with what the target can print, and keeps the last line for the page number. A4Frame runs the same code on a monochrome A4 image at kPdfDpi, and SaveReportPdf paginates with A4Frame. So the viewer and the PDF share one frame. A printer at 300 or 600 dpi gets its own line height, because the font is rounded to its dots, and that alone can move a page break.

The intersection with the printable area is a second cause. Almost every printer's printable area lies well inside a 10 mm margin. Still, the printable rectangle comes from rounded pixel sizes and can fall short by a dot. The clip then trims the frame slightly, and a line that fit on screen no longer fits on paper.

I want one function whose result depends only on the sheet size in millimetres. I'll call it SheetFrame. It measures the line height on a 1×1 mono image whose dots-per-metre match kPdfDpi dots per inch, through a PrinterTarget, so the measuring path is the one the PDF uses. It builds the frame from the sheet's top-left corner. A4Frame then becomes just SheetFrame of the A4 size. I considered handing the target's own line height to a shared helper, but that keeps the resolution dependence I'm trying to remove.

FrameOf keeps working out the sheet in the target's coordinates, where a printer's origin is its printable area's corner. It takes SheetFrame of that size and moves it by the paper's top-left. Only if the printable area, widened by one dot on every side, fails to contain the content plus the number line does it fall back to the old behaviour. In that case it intersects, subtracts a line for the number, and returns an empty rectangle when nothing valid is left. One dot is the larger of TwipsPerPixelX and TwipsPerPixelY. With that tolerance, rounding never counts as "cannot print", while a printer whose hardware margins exceed 10 mm gets its page number inside what it can print.

SaveReportPdf should then paginate with FrameOf(page), not A4Frame(). A4Frame's rectangle sits at the sheet's corner, but the QPrinter-backed PrinterTarget draws from its printable origin, so A4Frame placed the content off by the writer's margins. FrameOf gives the same frame, moved into that printer's coordinates. The header comments for PageFrame, FrameOf, A4Frame, PrintReport and SaveReportPdf need rewording to match. PrintReport probably already uses FrameOf on the printer, but I should check that.

A test should pin down both branches on a high-resolution PDF-format QPrinter at 300 dpi. With 4 mm page margins, FrameOf's content must equal A4Frame's content moved by −4 mm in twips, exactly, which shows the printer's resolution no longer leaks in. With 25 mm margins, the content plus one line height must equal the whole printable rectangle. The viewer print tests can also reuse a helper that opens a calculated report, so printing can be checked against more than one case.